At evaluation level 0 the base folder's own pictures live in the folder ".". On the generated thumbnail pages their picture and thumbnail links come out with a stray "./" in the middle, such as "../thumbs/./p.jpg". The links should look the way a user would write them, like "../thumbs/p.jpg".

In Thumbseiten::zelle_schreiben I build pic_ref by joining the prefix ("../../" at level 2, otherwise "../"), the folder's relativer_pfad, "/" and the file name. The thumb_ref is built the same way, with the thumb directory setting placed between the prefix and the folder. When relativer_pfad is ".", which is the case for the base folder at level 0, the string gets a "./" segment. That segment goes straight into url_kodieren. The browser still resolves it, but it is noise. The same join appears in the picture pages, in bild_info and in bildseiten_verzeichnispraefix. So I am adding a shared helper, ohne_punktordner, next to the path helpers, and moving anzeigepfad's "/./"-stripping into it rather than cleaning up each call site differently.

I strip the dots from the path as a whole, before url_kodieren, so that encoding never touches a dot segment. I only remove "." folders. ".." stays, because these links rely on it to climb out of the thumbnail page's folder. A lone "." must survive unchanged. A test should check "../thumbs/./p.jpg", ".././p.png" and "./p.png", and confirm that ordinary names with dots, like "p.jpg", are left as they are.